FormatDateTime in reports should handle the Delphi-style abbreviated specifiers: ddd for the short weekday name, ddddd for the short date and t for the short time. Shipped templates that combine them should print the same text FastReport prints, not garbled output.

The standard-functions tests already pin the full weekday (dddd → "четвер"), the 'c' form (date plus time with seconds, "05.03.2026 14:07:09"), and month and AM/PM codes, all in the Ukrainian locale. The shorter siblings have no coverage, and I need to confirm whether the formatter treats them correctly. The likely trap is greedy matching. Five d's have to win over four, and four over three, or "ddddd" comes out as a full day name followed by a stray "d". A lone t has to give hours and minutes with no seconds, unlike 'c'. The shipped document-set template, which the designer test now also round-trips, probably relies on codes like these, though I still need to check that.

I'll fix this inside the existing token scan by checking the longest runs first, rather than pre-expanding the format string. That keeps one code path and leaves locale lookups where they already are. A single combined row pins all three codes together against the same Stamp, expecting "чт 05.03.2026 14:07". It checks the abbreviated day name, the dotted short date, and that t drops the seconds.